When the command-line image run fails, the error printed on the terminal is only the program's own short message, such as "could not decode". It does not say which readers were tried, why each one refused the file, or what the system reported. Users can't tell a missing plug-in from a broken file or an unreadable path. The printed error should carry that detail.

The CLI run file turns messages into terminal text with ForTerminal, and today that covers only the message itself. Elsewhere, exceptions are starting to carry more. The base Exception gains a Reason() holding the system's text, such as strerror or the loader's text, kept apart from the program's own message. EStreamError keeps an error number. Decode failures carry a LoadOutcome that lists each reader's attempt and why it refused. None of this reaches the user unless the CLI asks for it.

I'll add a helper, DescribeError, that starts from what(). If the error is an EDecodeFailed with at least one attempt, it appends the outcome's Text() in parentheses. Otherwise, if it is one of our own Exceptions with a non-empty Reason(), it appends ": " and the reason. The decode case is checked first because it is the more specific one. An empty outcome or an empty reason leaves the plain message as it is. Foreign std::exceptions pass through unchanged. The callers that print errors probably need switching to this helper; that still needs a look. Tests should pin down these cases:
- a decode failure with attempts gets the parenthesised list
- a decode failure without attempts prints the bare message
- a stream error with a reason gets ": reason"
- a plain std::exception prints only what()